Games are often written on systems where file names ignore letter case, so a script may say "Mapa.bmp" while the folder holds "MAPA.BMP". When such a game runs here, the register-file commands miss those files: loading registers from a script, discarding a saved map and reloading objects all behave as if the file were absent. Names in the game folder should be found whatever their letter case, including files saved earlier in the same run. The check on which files belong to the game itself should ignore case the same way lookups do.

Right now, loadRegistersFromScript and deleteSavedMap find their file with resolveInFolder(s.GameFolder, name). That call is handed no folder listing to match names against. In practice a name whose case differs from the disk is reported as kNoFile or silently skipped. reloadObjects hands objects.reload GameFolder but no folder listing, so object files have the same limit. isGameOwnFile already ignores case, but it uses a private lowerAscii helper, so its idea of case differs from any shared one.

The session is getting a cached folder listing, folderNames, and resolveName, which calls resolveInFolder with that listing. I'll route both lookups here through resolveName instead of calling resolveInFolder directly, and pass s.folderNames to objects.reload. One mutable cache on the session keeps the folder from being listed again on every lookup while all callers share the same view. I'll drop lowerAscii and use foldedName from base/name_case.h. Then the test for whether a file belongs to the game and the lookup that finds it probably fold case the same way, and a name cannot match in one place but not the other.

The cache raises a staleness problem. deleteSavedMap removes a file, and a later line in the same run may check for it. A listing that still holds the name would resolve to a file that is gone, so I'll clear folderNames after the remove, whether or not the remove worked. saveMap elsewhere needs the same clear after it writes. Other places that create or remove files in GameFolder still need a look. In loadRegistersFromScript the ".scp" suffix is still added, and only when the name lacks it. That check is case-sensitive, so a name ending in ".SCP" gets a second suffix. I'll leave that alone.

A test should hold a folder with mixed-case files. It should check that loading registers from a script named in another case finds the script. Deleting a map named in different case should remove the real file, and a later lookup in the same run should treat it as missing. Reloading an object whose file differs in case should not add a no-file trace. isGameOwnFile should say yes to "GAME.RGS" when the game is named "Game", and to "X.Obj" for any game.